Tightening the program folder takes other users' rights from Own_SQL.ini, but the SQLs folder that holds it stays open to them, e.g. 0755. The folder itself should lose other users' access too, so a shop's own queries are not readable through it.

Today tightenProgramFolder runs tightenOne on a fixed list of files, Own_SQL.ini and its .bad among them, and then runs tightenTree on Data, TEMP and Documentations. The SQLs folder itself is never tightened, so a 0755 folder left by an older run stays that way even though it holds the shop's Own_SQL.ini. I won't put SQLs in the tightenTree list. The statements delivered in it belong to the program, not the shop, and NewTables.nts has to keep its 0644. Calling tightenOne on the folder alone closes it and leaves the files inside as they are.

The header comment has to name the SQLs folder along with Own_SQL.ini. The existing test should set SQLs to 0755 and then expect 0750, while SQLs/NewTables.nts stays at 0644.